When the program offers to restore texts after a crash, the question only has Yes and No. Closing it with Escape or the close box currently counts as "No" and throws the rescued texts away. Users need a way to put the decision off, so the texts are kept and offered again at the next start.

Right now OfferRecovery asks a Yes/No confirmation and treats anything other than Yes as a decline. I assume the decline path then drops the claimed folders, since a DeclinedTextsAreDiscarded test exists. So dismissing the dialog silently deletes unsaved work. I want three answers. Yes restores the texts as it does now. No discards them. Cancel, which Escape or the close box probably also returns, leaves the files untouched. The question text gains a sentence, message 3333, telling the user that Cancel keeps the texts for the next start. On Cancel I can't simply return, because the store still holds the lock files on the claimed folders. A later start couldn't claim them, and dropClaimed would delete them. So RecoveryStore gets releaseClaimed, which clears m_claimed to close the locks, and I return early.

The test should cover three things. First, the dialog uses YesNoCancel and its text contains message 3333. Second, after Cancel no document opens and the recovery file is byte-for-byte unchanged once pending writes finish. Third, a second start with Yes restores the text and removes the crashed folder.